The main window's "电脑优化" tab is still a disabled placeholder, even though the optimizer subsystem now exists. Users cannot reach it. Opening that tab should show the optimizer page, and it should detect optimizable items each time it is activated, unless its list is already filled. Some optimizations only take effect after a restart. When the user closes the program after applying one of those, the program should ask whether to restart now. The question must not block the event loop, and the program should close once it is answered.

Today CreatePages adds the "节能降温" page with a factory and then adds "新机推荐", "电脑优化", "驱动管理" and "电脑维修" in one loop, each with a null factory and disabled. To give the optimizer a real factory I have to split that loop. "新机推荐" stays a placeholder on its own, "电脑优化" gets a lambda calling a new MakeOptimizerPage, and the last two stay in the loop. The order must not change, because MainPage::Optimizer is an index into these pages.

MakeOptimizerPage builds the facts the optimizer needs. LoadOsProfile provides the OS major and minor versions, from which I derive the name and edition. The memory size comes from the session's global state. The model lives in an OptimizerParts object that the form owns as a unique_ptr, with its registry folder taken from RegistryStore::DefaultFolder. If that folder is unavailable I fall back to a folder under the temp directory instead of failing. The page gets a context: a pointer to the model, an ask callback, a memory-optimization hook reusing RunMemoryOptimization, and an applyPrivileged callback that runs the helper binary from the program folder.

Detection has to run when the tab is activated, not only when the page is built, so I connect to PageHost::PageSelected and call RequestDetection when the index is Optimizer and the page exists. The comment says detection is skipped when the tree is already filled. That check probably belongs inside the page, since the page knows its tree.

Ownership is the subtle part. The page runs a worker that reads the model, so the page has to be destroyed before OptimizerParts. ShutDown therefore deletes m_optiPage first and nulls it. Deleting it there is presumably safe with respect to the page host, but I still need to check that PageHost does not also delete it or keep a dangling pointer. The header declares the model before the page pointer, and its comment states that the model outlives the page.

For the restart question I can't use ShowMessageBox, because its exec runs a nested loop, and the tests want both the pass and the close to stay non-blocking. So I add AskQuestion: it opens the form modal with open(), deletes it on close, holds a ModalDialogScope until the box finishes, and then calls the callback. In closeEvent, after the tray branch, AskRebootBeforeClose ignores the event when it opens the question. It returns false if the question was already asked, if there is no optimizer, or if the model reports no reboot needed. The m_rebootAsked flag stops a loop when CloseForGood closes again. When the answer is yes it calls RequestSystemRestart, and in either case the window closes. The question text and the helper name come from optimizer constants. Answering no should still close the window, not cancel it.

Tests should pin down two things. First, selecting the optimizer tab fills the tree, the first item is "系统稳定与速度优化", and the status text contains "个可优化项". Detection must write nothing under the config folder, so the test redirects the registry, sysctls, XDG config and GSettings backend into a temp directory. Second, after a pass that needs a restart, closing the window opens a visible TMessageForm instead of closing at once, and answering it finishes the close.